The bug-report code cuts text to its fixed 512-unit buffers in two places, the record subject and the archive title. Each place keeps its own copy of the same truncation logic. I want one shared helper so both cut text the same way, never split a surrogate pair, and are tested.

Right now RecordSubject passes the subject through a local CutText. The archive-path code has its own CutTitle. Both keep at most 511 units, and if the last unit kept is a high surrogate (0xD800–0xDBFF) they drop it, so a pair is never split. The two copies are identical apart from their names and constants, and neither has a test. Either could drift, for example if one gets fixed and the other doesn't.

I'll move the logic into the shared text utilities as CutToUnits(text, maxUnits). It takes a u16string_view and returns a new string. I'll add a guard for maxUnits of 0, since the old copies read text[keep-1] and only ever ran with 511. Each caller keeps its own 511 constant and comment, because the buffer limit belongs to them, not to the helper. The test should check four cases: plain truncation, text already short enough returned unchanged, a cut that would land between the halves of a pair backing off by one unit, and a limit that fits the whole pair keeping it.